Writing JSON strings is slower than it should be for the most common case: short texts of up to 16 bytes with nothing to escape. Every string, however small, goes through the general escaping scan and is copied in pieces. Short keys and values dominate typical documents, so the writer spends much of its time there. Such strings should be written with about as little work as a single copy. The output must stay byte-for-byte identical, including the escapes for quotes, backslashes and control characters.

Today `findSpecial` builds its per-block test inline. For each 16-byte block it compares against quote and backslash, and finds control bytes by checking that the unsigned max of the byte and 0x1F is still 0x1F. It takes the movemask of the result and returns the first set bit, while OR-ing the block into `high` to report non-ASCII. The writer calls this through `writeQuoted(std::string_view)` for short texts. Each string therefore pays for a general routine even when the whole text fits in one register.

I'll move the mask computation into a small inline `specialMask(__m128i)` and have it return an unsigned value, so the `__builtin_ctz` cast goes away. `findSpecial` keeps its behaviour. The writer can reuse the exact same byte classification instead of repeating it. For an inline `StrRep` of at most 16 bytes, the writer loads its 16 bytes, masks the result to the low n bits, and when that is zero stores the whole register after the opening quote. It then puts the closing quote at n+1. Bytes past n in the load are ignored by the mask. The store may write past the text, so the reserve needs 16 extra bytes of slack. The writer also needs friend access to `string_` and `key_`.

Tests should cover lengths 0, 1, 15 and 16, with a special byte at the last valid position and just past it, to show that masking isn't off by one. They should include bytes from 0x80 up and a text of 17 bytes, which takes the fallback. Output must match the plain path exactly.